Several test helpers that consult a Python oracle script each repeat the same boilerplate. Each creates scratch files, writes the request, runs python3, reads the answer lines and cleans up. The repetition is error-prone and drifts between copies. One shared way to ask an oracle is wanted, and every caller should use it, including the shapely tessellation verdict.

Today shapelyverdict makes its own pair of mkstemp files under /tmp. It writes the request text, runs /usr/bin/python3 on cam/tessellate_shapely.py through testchild_run with a 120-second limit, and collects the output lines if the exit status is zero. It then removes both files. The shapes, maze, horizontal, profiling and medial-axis helpers carry near-identical copies. Some of them split the answer into numbers instead of lines. I am moving the mechanics into the shared testchild header as testchild_ask, which takes a script path under the tests folder plus a request string and returns the answer lines. I am also adding testchild_asknumbers for the JSON-number callers.

A string request suits every caller. The maze helper builds binary data, so it can use an ostringstream. The ask helper writes the request file in binary mode so those bytes pass through unchanged. Here shapelyverdict shrinks to a single call. The behaviour stays the same: lines are returned on success, the result is empty on failure, and the scratch files are removed either way. The header now needs unistd, fstream, sstream and cstdio. The existing tessellation tests should still get the same verdict lines.